The folder picker reads each folder's contents on the UI thread. A slow or unreachable folder, such as a sleeping network share or a stalled mount, therefore freezes the whole window. The same happens when the picker opens, when the user browses, and when the drive list checks its roots. Reading should happen in the background, with a busy cursor meanwhile. If the user presses the store button while a folder is still being read, the picker should store the folder being read and not the old one. Tests that drive the picker must keep passing reliably.

The picker tests assume that every step completes synchronously. In onPicker, the script calls dialog.show() and then immediately works the controls. The enter() helper double-clicks a folder and returns at once. The keyboard test sends its keys one after another and then reads the state. All of this holds only while FolderList::setPath enters and lists a folder before it returns. I am moving that listing into BlockingWork with a give-up time. setPath then returns before the answer arrives and reports through a callback, and the picker's constructor opens through a chain of such callbacks. The next line of a test would then see the previous folder, or an empty list.

Tests need to wait until the picker has settled. That means it is no longer opening and the folder list is no longer reading, which is what FolderPicker::busy() reports. I want a small helper that spins the event loop until the picker is not busy, with a bounded wait. I am putting it in a shared header because the folder-checks test also opens the picker and presses store. A fixed qWait would either waste time or be flaky. Forcing reads to be synchronous under test would leave the real path untested. The helper goes after show() in onPicker, where it fails the test if the picker never opens. It also goes after each double-click in enter(), after each key in the keyboard test, and after each drive change in the drive tests.

The drive list now adds roots beyond "/" as their checks answer, which the picker hears through rootAdded. So the tests that read the drive list or pick the home drive must first wait until the home entry is present. Waiting for the picker to settle does not cover this, because the drive checks are not part of busy(). I will use QTest::qWaitFor on findText for those tests.

Message boxes also move in time. In startFolderThatCannotBeShown the expected Ok answers are queued before the picker script today, because the start folder was looked for inside the constructor, before the picker showed. Now the opening step runs after the picker is on screen, so the boxes probably appear over it. The answers should be queued after onPicker so that the scripted dialogs match them in the order the windows actually come.

The new behaviour needs its own test. The test points the folder list at "My Documents" and presses cmdRegisterFolderPath before the read has answered. At that moment the picker must still be visible, because the store waits for the read. Once the picker settles, the stored title must be "My Documents" and the stored path must be that folder's path. This pins down that a store pressed while a folder is read means that folder and not the one shown before. The test calls setPath directly instead of double-clicking, which gives the same timing more simply. The test comment still speaks of a double-click, so its wording needs a look.

A few edge cases I am relying on need a look in review. A read replaced by a newer one reports kReplaced, and a stale answer is ignored. If the awaited read fails, readFailed drops the pending store. Browsing during the opening ends the opening early. The existing tests that rmdir a folder and then select it exercise the failure path, and with the wait added they should still see the report before checking the shown drive.